Picture drawing and discarding (commands 38 and 39) currently sit among the world's three-argument commands. In that file they are only placeholders that return -1. Picture handling belongs with the graphics code. These commands should live there, so that the world command set covers only explosions, beams, health, energy, switches, sound volume and script support.

Right now the world command header declares DrawPicture(state, left, top) for command 38 and DiscardPicture(state) for command 39. The matching source file defines both as stubs that return -1, which is the same pattern as every other entry there. The header comment also lists pictures as part of this group. Keeping them here leaves picture code in the world module when it is really a graphics concern. Another file is starting to include gfx/picture.h, and that is probably where these commands should be handled from now on.

I am deleting both stub definitions and both declarations and dropping "pictures" from the header comment. I am not leaving forwarding wrappers behind, because that would keep the world module depending on graphics. Every caller that dispatches commands 38 and 39 still needs checking, so it reaches the picture code with the same left/top arguments and return convention. A test should confirm that both commands still dispatch and that the remaining world commands behave as before.